Two tests in the prepared-screen suite each spell out the same steps to reach the second picture. They first show the next picture at once, then either tick until the prepared change happens or show the next picture at once again. Writing this twice invites the copies to drift apart. The wanted outcome is one shared fixture step that both tests call, with each test behaving exactly as it does today.

Right now the photograph-storage test and the 200-megapixel test each loop over prepared being true and false. Each calls Form->ShowNextPicture(), and then calls TickToChange() if prepared or Form->ShowNextPicture() again if not. After that they check that CurrentPicture() is the expected picture. Both copies are identical. The natural home is the ScreenUnitPrepared fixture, which already holds the related steps TickToChange and WaitForPreparation, so I'll add a protected member that takes the prepared flag and does exactly that sequence. A comment will say the first change is loaded on the spot and the second is either prepared ahead at the ticks or loaded on the spot. I'm not folding the StartWith call or the SCOPED_TRACE into it, because each test passes a different starting list and the trace belongs to the loop body.

The calls and their order stay the same, so the tests' assertions are the check that nothing changed. The photo test still expects CurrentPicture() to equal photo. The huge test still expects huge at 16320 by 12240. There is no new behaviour to pin down. In the same spirit, the two Snapshot helpers duplicated in the SoftDx blt test files are moving into a shared SurfacePixels next to LockedPixels, and their callers need renaming to match.